Several test fixtures each keep their own copy of the logic that records where the log file ends when a test starts and then reads back what was written after that point. The copies have drifted: they measure size differently and decode and split lines differently. The engine test fixture should use the same log-since-start behaviour as the other fixtures, so fixes land in one place and all fixtures agree.

Right now EngineTest measures the log's starting size with its own private TamanhoLog, which reads the entire log file into memory just to take its size and stores it as a std::size_t. Its Log() flushes, reads the whole file again, clamps the offset with std::min, and converts from CP1252 to UTF-8. The connection fixtures already store the offset as std::uintmax_t via file_size, and they are moving to shared helpers in the test namespace: test::TamanhoDoLog for the offset and test::LinhasDoLogDesde for parsed lines. So I'll have the constructor call TamanhoDoLog and have Log() delegate to a text-returning LogDesde(vInicioLog). That needs vInicioLog to become std::uintmax_t, matching the other fixtures.

I'm keeping Log() as raw text, not lines, because Ocorrencias counts substrings across the whole text. The shared helper still has to keep the behaviours EngineTest relies on. A missing log file must give an empty result. An offset past the current end, for example if the log was truncated or rotated, must not throw, as the old std::min clamp guaranteed. The text must still come back converted to UTF-8. A test should pin these edge cases down, plus a plain case where text written after the offset is returned exactly once.